The window-bound headers in serial/ and ui/, such as log_view.h, port_driver.h and widgets.h, are moving into window/ subdirectories next to their modules. This test still includes them at their old paths, so it will not build after the move. Its includes need to follow the new layout.

This test includes the serial headers log_file.h, log_view.h, port_driver.h, receive_assembly.h and statistics.h, and the ui headers line_view.h, readiness.h and widgets.h, all at their flat paths. Under the new layout they sit in serial/window/ and ui/window/. The new log_view source already includes "ui/window/widgets.h", and the other tests point at the same locations. Once the files move, the old paths no longer resolve, so the test fails to compile. The fix is to update the include paths. Nothing in the test's logic changes.

I could add compatibility forwarding headers at the old paths instead. That would hide the split and leave two ways to include the same header, so I will rewrite the includes directly. I keep the support/ includes as they are. Serial headers that are not moving, such as line_time.h or busy_flag.h, do not appear in this file. The test only needs to build and pass unchanged, because its behaviour should be identical.